The vector block path in the mixer only handles groups of two or four tracks. It also skips any sample shorter than one 16-byte window. So a lone track, or a very short sample, falls back to the slower scalar mixing even when its gain fits in 16 bits and its step is small enough. I want single tracks and short samples mixed on the block path on all three SIMD targets (x86-64, AArch64, WebAssembly). The output must match the scalar path exactly, so mixing gets faster for these common cases with no audible change.

Right now the only multiply helper is pair_products. It takes two 16-byte windows and a PairGains built by pair_gains, and gives sixteen 32-bit sums of a[k]·gain_a + b[k]·gain_b. mix_blocks always builds the first PairGains from tracks[0] and tracks[1], so it assumes at least two tracks. prepare_blocks also refuses blocks when last_index < BLOCK - 1. I'm lifting that limit by copying a short sample into a zero-padded 16-byte small_window and setting window_limit to 0. Once single-track calls reach mix_blocks, they need a one-track multiply.

I could pair the lone track with a zero-gain partner and reuse pair_products, since the comment already allows a silent last track. But that reads a second window and doubles the multiply work for nothing. So I'm adding products(a, gain), which widens the 16 signed bytes to four int32x4 groups times one gain. On x86-64 there is no 16×16→32 widening multiply by a scalar short of madd. So I sign-extend each byte into the low word of a 32-bit lane with a zero high word, and madd against lanes holding (gain, 0). The gain is masked to its low 16 bits first; otherwise a negative gain fills the high word with ones, though against the zero high word of each sample that adds no stray term. madd reads the low word as signed, so negative gains still come out right. NEON uses vmovl plus vmull_n_s16, and WebAssembly uses extend plus extmul.

All of this relies on prepare_blocks only enabling blocks when the gain lies within INT16_MIN..INT16_MAX. mix_blocks also needs guarded indices so that a single-track call never reads tracks[1]. Tests should check products against a scalar multiply for every byte value, including -128, at gains INT16_MIN, -1, 0 and INT16_MAX. They should also check one-track and short-sample mixes against the scalar path, including that the padding past last contributes nothing.